The test checking that a SIGBUS raised outside every mapped recording still ends the process fails under sanitizer builds. The sanitizer's own handler catches the signal, reports it, and exits with an error code, so the process is not killed by the signal. The test should accept either ending, so the suite passes both with and without sanitizers.

Today, ABusErrorOutsideEveryMappingStillEndsTheProcess opens a recording and checks that Lend returns data, which means our guard is installed. It then raises SIGBUS inside EXPECT_EXIT and requires testing::KilledBySignal(SIGBUS). Our handler only deals with faults inside a mapping. Any other fault is passed on to whatever handler was there before ours. Normally that is the default disposition, which kills the process with SIGBUS. Under a sanitizer, though, the earlier handler belongs to the sanitizer. It prints a report and exits normally with a nonzero status, so the strict predicate fails even though the behaviour is correct.

I'll replace the predicate with a small lambda on the raw wait status. It passes if WIFSIGNALED and WTERMSIG equal SIGBUS, or if WIFEXITED with a nonzero WEXITSTATUS. A clean exit with status zero must still fail, because that would mean the signal was swallowed. The W* macros need sys/wait.h. I'm keeping the empty stderr matcher, because a sanitizer's report text varies.